When the night page switches to another night in a window that the new body fills completely, the outgoing night does not fade out: it vanishes instead of being captured as it was on screen. The old night should fade out the same way whatever the window height.

Right now replaceBody inserts the new body with insertBlock first, and only afterwards grabs the old body's visibleRegion to make the outgoing pixmap. Once the new body is in, it pushes the old one down. In a window the new body fills, for example 400 high, nothing of the old body shows any more. The grabbed region is then empty, so there is nothing left to fade. The capture has to happen before the new body arrives. I move the grab of the visible part, still limited to what shows so a tall night doesn't cost a full render, ahead of nextBody and insertBlock. The guard then folds the null check of old into the condition together with the change of id and isVisible. The early return for the first body stays after the insertion.

For the test, I extend the existing fade-in test to loop over pairs of reduce motion and height. The cases are full motion at 800, reduce motion at 800, and full motion at 400. The 400 case pins down that the old night still fades out when the new body fills the window. A SCOPED_TRACE message names both the motion setting and the height.